Archive filenames that carry German or Turkish accents are sometimes decoded with the wrong Latin code page. The neighbouring table turns the accented small letter into an accented capital in the middle of a word, so "März" comes out as something like "MÑrz" and "Bücher" as "BÅcher". The scorer should rank such readings below the correct one, because no real word looks like that.

Right now `NamePlausibility::assess` adds up a weighted score for each character. It subtracts `oddPairPenalty` when `isOddPair`, `isSandwiched` or `isOddAtWordLevel` fires. None of these covers a non-ASCII capital that follows a letter and comes before a lowercase letter. When two Latin code pages map the same byte to a lower and an upper accented letter, both readings can score about the same. The wrong one can then win. I will add a small predicate, `isCapitalInsideWord`. It fires only when the character has `highBytes` > 0, is upper case, has a letter before it and has a lowercase letter after it. It returns false at index 0 and at the last index. I will OR it into the same penalty condition, so it costs the same 1.5 as the other odd cases.

Requiring the high byte keeps ASCII camel case such as "MyFile" unpenalised. Requiring a lowercase letter after it spares all-caps words. The German and Turkish lists I used to look at while tuning move into the tuning sets. Fresh held-out lists replace them, so the test should check that the new German and Turkish held-out sets still decode with their expected code pages.